In the list windows, keyboard users get stuck in the record grids. Tab steps from cell to cell inside the grid instead of moving to the window's next or previous control. Pressing Delete on a selected row does nothing. Tab and Shift+Tab should leave the grid, and the arrow and page keys should still move inside it. Delete should act like pressing the window's "Удалить" button, but only when that button is shown and enabled.

DBGrid is a read-only grid that selects whole rows and follows the dataset's current record. It keeps QTableView's default tab-key navigation, so Tab walks across columns even though no single cell can be edited or acted on. It also has no keyPressEvent of its own, so Delete falls through to the base class and does nothing useful. I turn off tab-key navigation in the constructor. Focus then moves between widgets, and the arrow and page keys keep moving rows. For Delete, I give the grid a QPointer to the window's delete button and override keyPressEvent. A QPointer and not a raw pointer, so a destroyed button cannot leave the grid holding a dangling pointer.

The override reacts only to Delete with no modifiers, or with the keypad modifier alone. When a button is set, it calls click() only if the button is visible and enabled. That reuses the button's own confirmation and delete logic instead of copying it, and it obeys the form's rules for disabling the button. When a button is set, the grid consumes Delete even if the button is hidden or disabled. With no button set, Delete goes to QTableView as before. Each list form (TForm1, 3, 4, 5, 8, 25) has to register its "Удалить" button. The editable norm grid in TForm22 needs tab navigation turned off as well, and its cell editor should pass Tab on to the grid. Tests should check three things: Delete clicks an enabled button; Delete does nothing when the button is disabled or hidden; Tab moves focus out of the grid.